The GTK shell's bridge replies are fragile. A command that answers twice queues the same reply for delivery twice. A reply whose answer never arrives leaves the page's promise waiting forever and the reply never freed. Answers should settle each request exactly once, keeping the first answer. A later answer should be dropped with a warning. A request left unanswered should reject so the page can go on. Separately, every window, hidden ones included, starts its own web process at a cost of some 200 MB each. Hidden windows should share the main page's process instead.

Today on_message allocates a PendingReply holding a ref on the WebKit reply and on the message's JS context. The sink it hands to the Responder captures that raw pointer. Each time the sink runs, it writes the envelope into pending->text and schedules deliver_reply on the main loop with free_reply as the destroy notify. Nothing stops the sink from running twice. If it does, the same PendingReply is queued twice: the second idle call reads memory the first already freed, and the reply is answered or unreffed twice. In the other direction, if the sink is dropped without ever being called, nothing queues the reply. The PendingReply leaks and the page's promise never settles.

I want ownership of the pending reply to have one clear hand-off, made from any thread. I'll wrap it in a small slot holding an atomic pointer. The first answer exchanges the pointer to null, fills in the text and queues the reply. Any later answer finds null and reports false, so the sink can log a warning about a second answer instead of touching freed memory. The slot's destructor does the same exchange. If the pointer is still there, it fills in a rejection envelope with the message "command ended without a reply" and queues that. The page's promise then settles, and the reply is still freed on the main loop, where WebKit objects belong. The sink captures the slot through a shared_ptr, so "last holder lets go" means whenever the final copy of the sink goes away, on whatever worker thread that happens. A mutex would also work, but a single atomic exchange is all the one-shot semantics need.

I'm keeping the reply's value built in the message's own JS context. WebKit reads a reply only in the context it gave the message, so building it in one of the shell's own contexts would make WebKit free memory its allocator never handed out. I'll write that down next to PendingReply, along with the rule that both objects are touched and released only on the main loop. Factoring the idle scheduling into queue_reply gives the answer path and the destructor path one identical way to reach the main loop.

For memory, each window's view is now created with the shared web context, which gives each window its own web process. I'll remember the main window's view. Views created after it will be built with "related-view" pointing at it, so they share its process while keeping their own content manager, settings and page. One edge is that main_view is set only when the label is "main". Any window configured before main still gets a process of its own, and so does every window if none is labelled main. That is acceptable, but worth knowing.

Other pieces move with this. The fixed four-thread pool is being replaced by a runtime that starts a worker whenever none is idle. Without that, a few held commands could starve later requests. The test for held replies depends on that.

The test should run a page against the real GTK shell under Xvfb. It should check that a request answered resolve, reject, resolve gets only its first answer. A request whose responder is dropped should reject rather than hang. Forty large replies in a row should each arrive whole. Three requests held at once should all settle. A plain command afterwards should still answer, proving the window keeps working.